The public service handles (deep links, notifications, opener, autostart) say nothing about threading. Callers can't tell which methods may run off the main thread, which ones return at once, and which ones block until the main thread answers. A caller on the main thread could deadlock waiting on itself, and a worker could misjudge latency. Each method should state its threading contract, using the same wording as the rest of the API.

Today `DeepLinks`, `Notifications`, `Opener` and `Autostart` only describe what their calls do. `register_all` says it stops at the first failure. `handle_cli` says when a command line counts as a deep link and that the link is announced on "deep-link://new-url". Nothing says from which thread any of them may be called, or whether they block. Other headers are getting a uniform phrasing for this: "any thread: at once", "any thread: waits for the main thread", "posted", "workers only". The application handle's comment now tells readers that each method carries such a note. The `App` accessors that return these services also defer to "the services say how their own calls run", so these classes have to state it themselves.

Going method by method, `register_all`, `show`, `open_url` and the three autostart calls touch the desktop, so they wait for the main thread. I mark autostart once, over the group, with "each". `current` only reads stored state, so it runs at once. `handle_cli` runs at once, and since it announces through the application event mechanism, whose `emit` calls handlers on the caller's thread, I note that its listeners run on the caller's thread too. These are comments only and behaviour stays the same. Still, a test could pin down that `handle_cli` invokes listeners synchronously on the calling thread.